The Bonus Bar's 100 ms timer starts when the main game window is created and never stops. It keeps firing when no tick could change anything the player sees: when the bar is already full, when it has been emptied after a game ended, and when the window is hidden or minimised. That wastes wakeups and CPU for nothing. The timer should run only while a tick could make a visible difference. When the window is restored or a new deal starts, the bar should catch up with the clock right away, and no progress should be lost.

Today FormCreate calls timer1_->start() unconditionally, and Timer1Timer simply forwards to game_.Timer1Timer(). Each tick works the bar out afresh from the clock, so a tick that is skipped loses nothing. That makes stopping the timer harmless. showEvent only deals on the first show, and nothing reacts to hiding or minimising. The game side is gaining a BarMoves() query, which is false once the bar is full or has been emptied after the end. It also gains a GameView::BarMovesAgain() callback for when the bar moves again after a restart or after a game ends.

I'll gather every decision into one RunBarTimer helper. It stops the timer when the bar can't move, the window is invisible, or the window is minimised, and otherwise starts it if it isn't already running. I'll call it after every tick, from hideEvent, from BarMovesAgain, and from a changeEvent on WindowStateChange when the window gets minimised. I'd rather keep one rule in one place than scatter start/stop calls, because the conditions combine. For example, a full bar in a restored window must stay stopped.

On restore, whether through showEvent after the first show or an un-minimising state change, I'll run a tick at once through timer1Guard_. That brings the gauge up to the clock immediately, and the tick itself restarts the timer when it is wanted. The first show still goes through FormShow, so the deal presumably wakes the bar through BarMovesAgain. The constructor therefore no longer starts the timer. changeEvent does nothing before iniciado_.

Tests should pin down three behaviours. A full bar stops the timer, and clearing a group restarts it from zero. Minimising stops the timer, and restoring makes it active with the gauge already matching the advanced clock. After a game ends, the next tick empties the bar and the timer stays idle until a new game, which starts it again.